The list renderer and the property grid renderer each carry their own copy of the same framing logic. Both take the control's cells, enforce a minimum size, clear the area, draw a box around it, and mark a disabled control with "{" and "}" at opposite corners. The only difference between the copies is the minimum width and height. I want that logic in one place so that a change to how framed controls look, or to how they show the disabled state, cannot drift between the two. The drawn output has to stay exactly as it is now.

Right now DrawList computes x1 and y1 from c.x, c.y and the control's cell size, with floors of 4 wide and 3 high. It clears that rectangle, boxes it, and when disabled puts L'{' at the top-left and L'}' at the bottom-right. DrawPropertyGrid repeats those steps line for line with floors of 12 and 4. Both functions then use x1 and y1 to lay out their contents, for example to compute inner as x1 - c.x - 1. So whatever replaces the duplicated block has to give back the bottom-right corner, and the floors have to be parameters.

I'll add a helper that takes the grid, the cells, the disabled flag, and the minimum width and height. It draws the frame and returns the corner as a small struct, which each caller unpacks with a structured binding into x1 and y1. The rest of each function then reads the same as before. The helper doesn't need the WindowView, so I won't pass it in. I'm keeping it to lists and property grids because those are the two places that repeat this exact sequence. Other framed controls such as DrawCombo use different minimums and still need a look before folding them in.

Edge cases stay where they were. When c.w or c.h is smaller than the floor, the box still grows to the minimum. The disabled markers still land on the same two cells. A test should render a list and a property grid, each enabled and disabled, at sizes below and above the floors, and compare the output with the current rendering. That pins down the per-call floors of 4 by 3 and 12 by 4.